After a row is deleted and a new row is inserted into the freed slot, the record-status index still lists that slot as deleted. The deleted part of that index should drop a slot's entry as soon as a new row reuses it, so lookups of deleted records stay accurate and do not point at live rows.

Right now InsertNavRow calls AllocateRecord and then checks RecordIsDeleted on the returned bytes. Only if that check passes does it build the kSysDeletedIndex key and delete it. The data file now hands a reused slot back already prepared for the new record, so those bytes no longer carry the old deleted status. The check fails, and the stale key stays in the index. I can't rely on the allocated buffer for the old contents any more. So before allocating, I ask the data file which slot comes next. If that slot is below NextRecordNumber, it is a reuse, and I read its old bytes with GetRecord. I build the key from those bytes and release the record before deleting the key.

A slot equal to NextRecordNumber is an append. There is no old record, so the index is not touched. This depends on NextSlotNumber matching the slot AllocateRecord then returns, which I should confirm in the data file. A test should delete a row, insert a new one, and check that the deleted key for that slot is gone. It should also check that a plain append leaves the deleted index unchanged.